The test window driver cannot reproduce two things the way X11 Qt actually delivers them, so tests of those paths do not match real use. First, a media key such as Pause, which on usual keymaps is Shift plus the Play key, arrives as a sequence of separate modifier and key events. QTest's keyClick does not produce that sequence. Second, a wheel turn made with Alt held arrives sideways, with its axes swapped. The driver needs to deliver both as X11 would, so that tests of the media keys and of Alt+wheel over the file list exercise what users really send.

Today the driver has a key click that focuses the named widget and hands the key and modifiers to QTest::keyClick on the window handle. That produces presses and releases for the modifier keys around the key's own press and release, but a modifier's press reports none of its own bit held. X11 Qt behaves differently. Each modifier is its own key press, then the real key is pressed and released, then the modifiers are released in turn. Each event carries the state held before it. For a key without text, like XF86AudioPause sitting on the shifted level of the Play key, code that watches modifier presses or the reported state would see something else under keyClick than under a real keyboard.

So I want a second key method beside the existing one, which I keep. It walks a fixed table of modifier bits and their keys: Shift, Control, Alt and Meta, in that order. For each requested bit it sends a press through qt_handleKeyEvent with the state accumulated so far, then adds the bit. The main key is pressed and released with the full state. Then the table is walked in reverse for the releases, each sent with the state still held before the bit is cleared. I use qt_handleKeyEvent rather than sending QKeyEvents directly, probably because it goes through the window the way the platform would. That lets QKeyEvent add the modifier's own bit on its press, as the comment says. Reverse iteration needs iterator, and the pair table needs utility.

The wheel driver currently always builds angleDelta as (0, delta). With Alt held, X11 Qt swaps the axes, so the turn should come as (delta, 0). The form's dispatch code is changing alongside this. It will read the x part as the turn when y is zero and Alt is held, and will treat a sideways turn without Alt as not a wheel turn. Without this driver change, a test would only ever send the vertical form, and the Alt branch would never be reached. I also note in the comment that positive means away from the user. The deepest-widget delivery and passing up while ignored stay as they are. Only the angle passed into QWheelEvent changes.

For edge cases: with no modifiers the new key method sends just the key's press and release with empty state. With Ctrl+Alt the wheel still swaps, since Alt is present, which matches the Ctrl+Alt random-row case.

For tests, the key-and-wheel tests should turn Alt+wheel over the file list with negative and positive deltas and see the next, then previous, row play. They should also turn Ctrl+Alt+wheel and see another row at random. The media tests should press Play and Pause through the new key method, so the Shift press precedes the media key as on a real keymap.